The config code shows messages and asks yes/no questions through an interface of its own. The link layer reports to the user through a separate path, a bare showMessage callback. Tests therefore need two kinds of fakes. I want a single user-facing prompter interface used by both layers, so one recording fake can serve config and link tests alike.

Today the config side takes an IMessages with Show and Ask. TransferSession holds one, and ProcessorReset, UpdateAll and WriteProfile call Show for texts like "Upload Failed" and "Communications in Progress", and Ask for the CPU reset question. The link keeps a showMessage std::function, and the transaction tests hook it to capture "Function Error". These are two parallel channels to the same user. The link's IPrompter already covers messages, yes/no questions and file dialogs, so I am moving config onto it rather than widening IMessages or making an adapter. The calls become Message and AskYesNo. Message presumably has a default caption, since config passes only the text; that still needs a check in the prompter header. TransferSession and every ProcessorReset caller switch over, and messages.h probably goes away.

In the test support header, RecordingMessages becomes an IPrompter. It records Message texts in shown, records AskYesNo as "caption: question" and returns answer. OpenFile and SaveFile just return nullopt. The link tests use SetPrompter with a small fake instead of the callback. The tests should still check that "Function Error" appears only when DebugMode is 1, and that the reset question is recorded once with its caption.